Code that needs a dialog's hinge-side group or its drawing-scale group finds it by matching the caption text: "吊り元" for the hinge and "Scale" for the symbols' scale. A caption edit would quietly drop a fitting's HINGE attribute or the symbols' scale. These groups should be found by their declared purpose, not by their wording.

Today the attribute code walks every group of a dialog and emits HINGE for each one whose caption equals kHingeGroup. FigureScale does the same kind of search for a caption of "Scale" with a non-empty state control. GroupRole already separates the layer choice from figure states, so the cleaner approach is to add Hinge and DrawingScale to that enum and give callers a single lookup, GroupOfRole. That is better than keeping captions as hidden keys. This plan-opening HingeGroup builder then only needs .role = GroupRole::Hinge. The same goes for the detail, elevation and projecting-window hinge groups, and the symbols' Scale group takes DrawingScale.

Every group with the "吊り元" caption has to be tagged, or its HINGE attribute is silently lost. Switching from a loop to a single lookup also assumes there is at most one hinge group per dialog. A registry test should therefore check that, for every dialog, role Hinge holds exactly when the caption is "吊り元". It should also allow at most one LayerChoice, Hinge or DrawingScale group per dialog, and confirm that only frmK1 has a DrawingScale group.